Importing routines over the connection sends each routine line by line, one request per line. With many or large routines this is slow. When bulk transfer is turned on in the connection settings (-b on), the import should store a whole routine in as few requests as possible. What it stores and what it skips must stay the same as in line-by-line mode.

Today storeRoutine calls openNode, which builds the routine's node text. In local addressing that text is @rglobal@("NAME", and openNode also sets the rglobal variable on the server as a side effect. storeRoutine then checks sendableWhole against that node, kills the node and sends the lines one at a time. For a bulk path I need the node text to run the same sendableWhole check, but I don't want to set rglobal on the server when nothing may be sent line by line. So I'll split out nodeText as a pure string builder. openNode keeps the side effect and only sets rglobal when the addressing is kGlobalInLocal. That matches today, because the global-in-each-line case already returned before setting it.

When kvrtools::bulkTransfer(connectionSettings()) is true, I run sendableWhole first, so a routine the line-by-line path would refuse is refused before anything goes out. Then I call storeInBulk with the type, the routine and dateValue(routine.timestamp). It returns an optional: a value means bulk decided the outcome, and an empty result means fall back to the existing line-by-line path. That fallback matches how the export side sends routines that can't travel in bulk through the ordinary writer. storeInBulk in the bulk store module still needs writing, with the same dating as the line-by-line path. Tests should pin down three things: a routine refused by sendableWhole returns false with nothing sent in bulk mode, the fallback stores the same result as line by line, and rglobal is set only in local addressing.